The shell's state is a set of loose mutable globals: whether a file is loaded in the player, the player path, seek dragging, rewind seconds, the settings/mini/panel/recorder-hidden modes, zoom, the save folder, the saved normal placement and the signed-in flag. The controller and its helpers declare them, and the main window's code reads and could write them freely. Nobody clearly owns that state, and tests have to reset each field by hand. I want it gathered into one place that the controller owns and everything else can only read. The window should behave exactly as it does now.

Right now the window file reads bare globals such as panelOpen, PlayerLoaded, settingsOpen, miniMode, recorderHidden, SignedIn, RewindSeconds and zoomPercent. It reads them in PanelPlaced, MainLayoutFlags, PaintStateNow, the WM_EXITSIZEMOVE branch and the WM_DPICHANGED handler. The controller header declares most of them extern. NormalPlacement, NormalPlacementValid and SignedIn live separately in the window-modes code. controllerReset clears each field itself, and it already misses the three that live elsewhere.

The root issue is that any file including the controller header can assign any of these. The comment on the new header states the rule I want: the controller's files own the state, and everything else reads it through shellState(). So I'm moving every field into a ShellState struct with the same initial values (rewind 5, zoom 100, everything else false or empty). shellState() returns a const reference to it, and shellStateReset() puts all fields back. The controller-side files get a mutable accessor, shell(), through a separate edit header that only they include. That split enforces the ownership rule at compile time. A global struct instance with extern would have been simpler, but it keeps the very write access I'm trying to take away.

In this file the change is mostly mechanical. Each read becomes shellState().field, and the field names keep their current casing (PlayerLoaded, SignedIn, RewindSeconds next to miniMode and panelOpen). That keeps the rename small, though it looks inconsistent. This file only reads state, so it doesn't need the edit header. MainLayoutFlags still builds LayoutFlags positionally. I have to keep the order exactly as it is now: recording, player loaded, has recording path, settings open, mini mode, panel open, recorder hidden. A swapped pair of bools would compile without complaint and scramble the layout. Putting one argument on each line makes the order easy to check. The WM_DPICHANGED call now passes shellState().zoomPercent and wraps onto a second line.

The same change also splits the seam types. WindowControls becomes WindowControlsApi, and placement and shell operations move into WindowPlacementApi and WindowShellApi. RecorderHost becomes RecorderHostApi. Here that means the control lookup is built as ControlLookupApi in OnCreate. I should also check wherever controllerInstall is called, since it now takes three seams. If placement or shell is left null, the first mini-mode entry or recording would crash. Writes to the save folder go through the new SetSaveFolder, which also updates the folder line, so any caller that used to copy into saveFolder directly needs a look.

Edge cases: PanelPlaced must still do nothing when the panel is closed or not created. PaintStateNow's playerShown still requires the recorder to be Idle as well as PlayerLoaded. The mini-mode branch of WM_EXITSIZEMOVE must still save the mini position and not run the normal layout. None of these conditions change, only where the values are read from.

Tests should check that shellStateReset restores every field, including NormalPlacementValid and SignedIn, which the old reset never touched, and the two path buffers. A layout-flags test should set each field on its own through the controller and check that MainLayoutFlags reports exactly that flag. That catches any mix-up in the positional order. Existing controller tests that assigned globals directly have to switch to the edit accessor.